Several request-handling gaps need fixing. A Content-Length from 2^63 up to 2^64 − 1 shows up as a negative declared length, so handlers that compare it against their limit let it through. Requests with two Host headers, or a Host that is not a plain host[:port], are served as if nothing were wrong. When the process runs out of file descriptors, the server only waits and retries while idle keep-alive connections keep holding descriptors. Idle connections can also outlive the read time limit. The goal is a server that refuses these requests cleanly, frees descriptors when they run short, and reports a declared length that is never negative except for chunked bodies.

Today the request's declared length comes from `static_cast<int64_t>(*len)` on the parser's unsigned length. The parser accepts values up to 2^64 − 1, so anything from 2^63 upward wraps to a negative number. Handlers that test `contentLength()` against a limit then see a small or negative value and skip the check. I'll put the computation in one helper that gives −1 for chunked, 0 when nothing is declared, and otherwise the length clamped to the largest signed value. The clamped value is over any limit. The connection uses this helper, and so does `parseRequest`, which needs a `contentLength` field so the fuzzer can check that it equals the body size when the body is not chunked.

The head check only refuses HTTP/1.1 when "Host" is missing, using `hasField`. I'll change it to count the Host fields. Zero is still refused for 1.1. More than one is refused for any version, since two Hosts on 1.0 are just as ambiguous. The value must also be made only of alphanumerics and the punctuation allowed in a URI authority without user information. That keeps out blanks, slashes, "?" and "@", and still accepts bracketed IPv6 with a port. An empty value is allowed, because a target can have no authority and HTTP/1.0 may send no Host at all; `field` returns empty then. The refusals carry their own messages, "too many Host headers" and "malformed Host header", so tests can tell them apart from a plain 400.

In `run`, the loop condition is `co_await waitForRequest() && co_await serveOne()`. With g++ 12 the second await runs even when the first returns false. A connection whose idle wait had timed out could therefore still serve a request, and an idle connection lived up to twice the limit. Written as two separate awaits with explicit breaks, the short-circuit no longer depends on the compiler.

On a temporary accept error, the accept loop sleeps on a local timer with backoff from 5 ms doubling to 1000 ms. When the cause is running out of descriptors, idle keep-alive connections are the obvious things to give back. I'll keep the server's idle connections in a `std::list` ordered by when each became idle, guarded by `mu`. Each connection stores its own iterator so that leaving the idle state costs O(1). A scan over `conns` would have no order to pick the longest waiting. On a descriptor shortage the loop takes up to a fixed number of the longest-idle connections under the lock, holding them as shared pointers. It then posts to each connection's strand, because `idle_` only means something there. Since the connection may have left the idle state by the time the post runs, the close re-checks it. This is the same action a graceful stop takes, so I'll rename `stopIfIdle` to `closeIfIdle` and use it in both places. Memory and buffer shortages only pause; closing connections would not relieve them.

The pause becomes a member timer on the accept strand, with an atomic flag that is set while the loop waits. `remove` posts a cancel when the flag is set, so a freed descriptor wakes the loop early instead of waiting out the backoff. `startStop` cancels the timer as well, so stopping does not wait out the pause. `remove` has to release `mu` before posting.

Tests should pin down several things. They should refuse lengths above 2^64 − 1 and negative lengths. They should refuse two Hosts on both 1.1 and 1.0, and Hosts containing blanks or user information. Hostnames with ports, IPv4, IPv6, punycode, an empty Host, and 1.0 without Host should all be served. Declared lengths of 2^63 and 2^64 − 1 should read as 9223372036854775807, and zero-padded lengths should read correctly. The descriptor-shortage path is hard to test this way; it probably needs a look of its own.